The fake tty in our system-call test double counts opens and closes, but it cannot tell a close that leaves the device fully closed from one that leaves another descriptor open. On real hardware that last close drops DTR. Tests need to be able to assert that start-up probing and the modem exchange never cause this, so the watched line keeps DTR.

Today the fake's close handler looks up the fd in openFds, bumps the tty's closes counter and erases the fd. That count alone says nothing about DTR. The kernel only hangs up (HUPCL) when the final descriptor on a device goes away, so five opens and four closes could be harmless or could be a hangup, depending on ordering. Checking lineChanges does not catch it either, because that only records explicit modem-bit sets and clears, not the implicit drop on last close.

So each tty record gets a lastCloses counter. On close I copy the path first, because erasing the iterator invalidates found->second. After the erase I scan the remaining openFds for the same path and bump lastCloses only if none remain. A linear scan is fine for a fake. The new Linux line-platform test uses this: the watched line stays open through three probes, one ReadWrite exchange and fifty status reads, and then lastCloses should be zero.